The hot-key services (X11 grab, desktop portal, unavailable stub, test fake) all pass combinations around as a bare 32-bit unsigned integer. That integer carries no meaning in the signatures, so a key code, keysym or mask can be handed in by mistake without complaint. Every service should speak of hot-key values in one shared, named type, so the interface documents itself.

Today THotKeyManager declares registerHotKey, unregisterHotKey, text, parse, grabFor and internIdentifier in terms of std::uint32_t. The same bare integer also turns up for the grab's keySym and other X quantities. Nothing in a signature tells a reader which uint32 is a packed hot-key value and which is a keysym. The helpers that build and read these values (hotKeyText, parseHotKeyText, hotKeyCode) are also moving out of a "launch" folder into "keys". So I'll use the HotKeyValue name from that header throughout the public overrides and the private helpers that take a value. I could leave the private helpers on std::uint32_t, since they only ever receive a value. But then the header would mix two spellings for the same thing, so they change too. keyName keeps std::uint16_t because it takes a key code, not a combination.

HotKeyValue probably still converts to and from the plain integer. std::to_string(value) in internIdentifier, the comparison against 0 in the portal, and the fake's std::map<std::uint32_t, int> lookups all rely on that, so those spots need a look if the type ever grows stricter. The base HotKeyService, the portal, unavailable and fake services must all switch together, or the overrides stop matching. A test should check that register, unregister, text and parse still round-trip through the fake with the same values as before, and that the atom name built in internIdentifier is unchanged.